The USB gateway decoder treats a held partial message as cut off when the gap between chunk arrival times grows too long. That gap also grows when the receive thread is kept off the processor, so complete messages get discarded as cut under load. Overdue should be judged on how long the port was actually seen idle.

Right now GatewayDevice::poll pushes an empty nudge item straight into m_items when nothing was read. It is stamped with steady_clock now, so the decoder's time rule can judge what it carries. The held-input timer in WinMain does the same directly through the queue. Both stamps measure only wall time since the last chunk. When the worker thread stalls, that gap inflates and a message whose rest is merely waiting in the port is taken as cut. The reader can know better: it knows when it last took input and whether a zero-wait look found the port empty. That idle time should travel with each RecvItem, and the decoder can weigh it instead of the arrival gap.

So I am turning the nudge into a virtual queueNudge on GatewayDevice. The base version pushes an item stamped with a shared recvClockNs. The USB device overrides it to attach its observed idle time under its input lock. poll then asks for a nudge and takes it back from the queue, so device-specific fields survive. The queue may be full, so poll must only take an item if the push succeeded. I am dropping the chrono include here, since recvClockNs takes over. Tests should check that a nudge carries idleNs, -1 from the base class, and that a stalled reader does not produce a cut message.